The memory manager and the store each build their own welcome notice, and the two differ. Only the manager's uses a smaller message type and hides the social buttons. Both should look and behave alike, so the long welcome text fits where it is drawn.

Right now showWelcome in CorvaneManagerDialogs builds a QuorleMessageWindow with the title used twice and centredLeft justification. It gives the window one "OK" button and a don't-show-again toggle, sets the message label's font height to 15, and hides the social buttons. MarkettaPage::showWelcome does the first steps but not the font or the social buttons. The two copies have drifted apart, and the store's notice probably shows the long text in the window's larger type.

I will move the whole recipe into one static factory, QuorleMessageWindow::createWelcome(title, message), and call it from both places. The alternative is to patch the store's copy to match, but that leaves two copies that can drift apart again. Each caller still shows the window and handles its own close callback. A test should check that both welcome windows use the smaller message font and still fit their text.